When a worker adds a folder of files, every file turns into a row of the main window's file list through a call that blocks until the interface thread has run it. As a result the worker goes at the pace of the interface thread, and large imports are slowed by this hand-over. The worker should queue its rows and move on without waiting. The list should still show rows promptly and in their original order, and it should be redrawn only a few times per second.

Right now the rowAppended hook runs on a worker thread and goes through onInterfaceThread, which does a BlockingQueuedConnection into appendRowSoon. The model batches the redraw on a 15 ms timer, but the worker still blocks once per file until the interface thread picks up the call. The proposed output folder crosses over the same blocking way. That means the batching already in place saves redraws, yet it does nothing about the cost of the hand-over, and that hand-over is what ties the worker to the event loop.

I plan to make the pending list shared between threads, with a std::mutex guarding it. queueRow will append under the lock. Only when the row lands in an empty queue does it post a non-blocking queued request to start the timer, because a QTimer has to be started on its own thread. With that, one hand-over happens per batch and not per file. showPendingRows will swap the pending list out under the lock and insert the whole batch in one go. I also want to raise the interval to 50 ms, since each batch costs one insertion and one redraw, and that rate still looks continuous. A lock-free queue is not worth it: the critical section is a single append. appendRow on the interface thread must flush the queued rows first, or a direct row could jump ahead of rows queued earlier. clear() has to empty the queue under the lock as well.

For the output folder, once one is accepted, later proposals are ignored, so only the first proposal from a worker needs posting. A shared atomic flag takes care of that. The test should queue thousands of rows from a real std::thread and check several things: nothing shows until the event loop runs, every row arrives in order, there are only a few rowsInserted signals, a direct appendRow comes after a queued row, and clear drops anything still pending.